Several test files no longer match the project's formatting rules. Many lines run past the column limit: function signatures with default arguments, long EXPECT_EQ calls, table rows of expected CSV text, and range-for headers over brace-initialized lists. In neighbouring tests, some includes and using-declarations are also out of sorted order. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes format checks fail. The files should be brought in line with the formatter's output, without changing what any test checks or how it behaves.

The export tests build submissions through a small `submission` helper whose signature puts `data`, `name` and `path`, the last two with defaults, on a single long line. Across the file, several assertions also sit on one line: the mixed-points CSV expectation, the three-row CSV expectation in the table about the longest questions array, one pair in the recomputed-total table, the loop over two JSON inputs in the path-and-name test, the vector of five submissions and the combined stderr expectation in the log-line test, and the quoting check. Each of these is longer than the narrower column limit the formatter now applies, so the formatter keeps rewriting them.

This is layout only. I want the files to look exactly as the formatter would leave them, so that a later run does nothing and reviews show only real edits. I'll reflow each overlong statement the way the formatter prefers. For a signature, the trailing parameter moves to a new line aligned under the first. A long call breaks after its first argument. A range-for header breaks before its initializer list. A vector initializer wraps inside its braces, and a string concatenation breaks at a `+` with continuation indentation. I'm not going to rename or restructure anything, and I'll leave the tables as they are even where a helper might shorten them, because that would be a behaviour-adjacent edit mixed into a formatting pass.

The delicate spot is the expected CSV in the "questions missing or not an array" case. The formatter splits that ordinary string literal into two adjacent literals, breaking in the middle of "Ann Lee", so that one ends with "Ann " and the next starts with "Lee,...". Adjacent literals concatenate at compile time, so the value is byte-for-byte the same. I need to make sure the space stays at the end of the first piece and the newlines are not disturbed. The raw-string literals holding JSON can't be split this way and should stay whole. Where one is too long, the statement breaks around it instead, as in the `raw_total: null` row, which moves its second raw string to its own line.

The same pass reaches the other test files. In the project-actions and row-actions tests, the `fake_script_host.hpp` include sits out of alphabetical order near the top and belongs after the `platform/ui` headers. In row actions, the `using store::testing::Notice;` declaration needs to move up so the using-declarations are sorted. Long `EXPECT_THAT` calls, streamed `<< sid` messages, a nested `ui::component` lambda and designated-initializer calls get rewrapped. The benchmark-style file with the student list and the nlohmann JSON builder is reflowed too. Moving includes could in principle change meaning if a header relied on order, but these are self-contained test headers, so sorting should be harmless. A build will confirm it.

Since no test logic changes, I don't need new tests. What matters is that the existing suite compiles and passes unchanged. In particular, the CSV expectations, the log-capture line order and the recomputed `total_score` values must still compare equal, which shows that the split literals kept their contents.

Finally, I'll rerun the formatter over the touched files and confirm it produces no further edits. That idempotence is the real acceptance check here. Any remaining long lines elsewhere in the project probably need the same treatment, and I'll look at those separately rather than guess at them.